The mode test that checks each mode's level-up, speed-up and win rule reports a failure as several separate, unrelated assertion messages, one per field. Those messages do not say which table entry failed or show the whole expected state next to the actual state. A failing row should print its full expected and actual results together, so a regression can be diagnosed at a glance.

Right now the loop over the `locks` table runs `moderule()` and then makes five separate `EXPECT_EQ` checks, one each on `ingamev.level`, `gravity`, `are`, `lockdelay` and `heard()`. A final check compares `ingamev.over` with whether `l.sounds` starts with "excellent". When one row goes wrong, gtest prints several scattered messages, and none of them identifies the row. I want a single comparison per row, so that one failure message shows the complete actual state next to the complete expected state.

I will put the results and the expected values into `std::tuple`s and compare them with one `EXPECT_EQ`, which prints both tuples in full. That needs `<tuple>`. `heard()` returns something that compares equal to a `const char*` today, so it is probably a `std::string`. For the tuples to compare cleanly as like types, I will change the `sounds` member of `lockin` to `std::string`. The `over` check stays separate, but now it tests `heard()` directly. If `heard()` consumes the sounds, calling it twice would break that check, so I still need to confirm it does not. The test should still pin down every field of every row.